The unmerged tables in the results window and the unmerged tables the file writer produces can disagree. For a table that is already sorted, or merged in the order its rows stand, the window copies each unmerged row as stored, number column included. The row source that decides a result's numbering and cells, and that the file writer relies on, numbers such a row by its position in the table instead. Row numbers can therefore differ between screen and file. The wanted outcome: every result table, merged or unmerged, filled or used up, shows exactly what the row source says, matching the written file.

Today fillResults takes two paths. The merged table goes through layOutBuiltRows, which asks the ResultRowSource for each row's number and cells. The two unmerged tables skip that routine. They walk the source's rows and call placeUnmergedRow, which either copies the stored row with AppendGridRow or hands its block over with appendMovedRow when the table is being used up. The file comment defends this as a speed gain: an already-sorted table's row is "its stored row as it stands", so copying the block is cheaper than rebuilding it cell by cell.

That shortcut quietly contradicts the file's own claim that numbering and cells are ResultRowSource's alone. The copied block carries whatever column 0 the table stores. Meanwhile ResultRowSource::number returns tableRow(i) for an unmerged row, which is a position, not the stored number. When a table is read as stored, those two can differ. The window shows one thing and the file writer, going through the source, writes another. The real fault is that two places decide what column 0 is.

I could patch the copy path to overwrite column 0, but that keeps two layouts that must be kept in step by hand. Instead I make the source itself answer correctly and route every result through layOutBuiltRows. number becomes number(i, DecimalText&) returning a string_view. A merged row still gets its place i + 1. An unmerged row gets decimal(tableRow(i)) when its table is read through a sort order, and otherwise the table's own cell(0, r), the number it is stored with. Returning a view lets the stored cell pass through without being reformatted. The layout loop then just adds rows.number(i, number). The file writer probably calls number too, so it needs a look to pass a DecimalText. I give up the block-copy speed knowingly; correctness of a single source is worth more here.

The consuming form still has to free memory as it goes. I keep that as a dropRow helper that, only when Table is non-const, calls takeRow on the row once it has been laid out. The merged rows drop both tableRow(i) and partnerRow(i). Each unmerged table drops its own tableRow(i). The const form compiles the helper to nothing. appendMovedRow, placeUnmergedRow and the explicit reserveRows go away. layOutBuiltRows takes the extent from the source, so the splice handling for a target row that already held cells is no longer needed. I should confirm it sizes the grid before setRow. The comments change too: the header drops the justification for a separate loop, and the "already sorted" note now also covers tables merged in the order they stand.

Edge cases. A stored table's column 0 may not be a clean decimal, but since it passes through unchanged it will match the file either way. Dropping a row after it is laid out must never hit a row that a later result still reads. Merged and unmerged sources should be disjoint, so each row is taken once. Empty unmerged results should still leave only the header row.

Tests should pin down several things. For a table with no sort order whose stored numbers are not 1..n, the window's unmerged column 0 should equal the stored numbers and match the file writer's output. For a table read through an order, unmerged rows should be numbered by tableRow. Merged rows should be numbered 1..n. The consuming fill should give the same grids as the copying fill and leave the laid-out source rows empty.